Recordings can only be captured as 16-bit, which is too coarse for calibration work. The wanted outcome is to let users ask for deeper captures: 24-bit or floating point. The Windows (WinMM) backend, which opens wave input as 16-bit PCM, should refuse any other capture request with a clear message rather than quietly recording 16-bit.

The session result's frames are becoming a vector of float, in units of a 16-bit code with full scale 32768. The request gains a capture format, and the other backend's ring and meter move to float samples. In this WinMM backend, `keep` takes the returned buffer as a span of int16 and passes it straight to `meter_` and into `result_.frames`. That no longer fits the float frames or a meter fed with float spans. The simplest change is to rename the parameter to `codes` and convert it once to a float vector. Whole-number codes convert exactly, so a 16-bit capture stays bit-for-bit the same. Changing the WinMM buffer handling itself is not needed.

WinMM input is opened as 16-bit PCM here. So `playAndRecord` should return `BadRequest` with "this build records 16-bit samples only" for any capture other than `Int16`. The check goes right after `checkRequest` and before any device lookup. I still need to check that the rest of `keep`, which appends to `result_.frames`, takes the float vector. A test should pin down the refusal for `Int24` and `Float32`, and that 16-bit frames come through as whole codes.